The GTK backend hardcodes "merovin" as the name of its local scheme and profile folders. Any other application built on the library therefore serves its pages from the wrong origin and writes into another app's data and cache directories. The name should come from the application's own identifier, which the host supplies at init.

The backend also has lifetime problems. Work queued on the main loop can run after the backend is destroyed, and scheme handlers can keep reaching a host that is gone. The backend needs a way to be cut loose from its host. It also needs to tell the host when a page starts loading.

Right now `make_platform_backend` builds `GtkBackend` with the literal "merovin". The constructor keeps it in `app_id_`. `local_origin()` returns `app_id_ + "://localhost"`, and `init` fills `context_setup_` with `app_id_` twice, once for the scheme and once for the profile folders. So every embedder ends up with the same scheme and the same profile. The host already knows its identity through `app_identifier()`, and `ObservedBackend` now forwards that. I'll drop the constructor argument and work out `short_name_` in `init` with `app_short_name(host.app_identifier())`. Until `init` runs, `local_origin()` returns an empty string instead of a bare "://localhost".

The web context setup currently holds a raw `host_` and a lambda capturing `this`, both stored by value inside `context_setup_`. The WebKit context can outlive the backend's members, or be unreffed later, so URI scheme callbacks could reach a dead host or a dead backend. I'm replacing this with a shared `SchemeTarget` that holds `host` and `window_of`, and passing a `shared_ptr` to `make_web_context`. That lets the backend clear the pointers in one place. `detach()` nulls `host_` and `scheme_target_->host`. The destructor calls `detach()` and also clears `window_of`, so the lambda over `windows_` can't run after teardown. `ObservedBackend::detach` forwards to its inner backend and nulls its own host. I probably want a wrapper like that to stay consistent.

`run()` queues `on_ready` with `g_idle_add_full` and a raw `this`. `window_event` posts an erase that captures `this` as well. If the backend is destroyed before the main loop drains, both touch freed memory. I could disconnect each source by its id, but `run_on_main` hides the id and tasks come from several places. A weak token is simpler. I'll add `alive_` as a `shared_ptr<bool>` and a `post_while_alive` helper that captures a `weak_ptr` and skips the task once it has expired. The destructor resets `alive_` early, before `trays_` and `windows_` are cleared. `post()` itself stays unwrapped because callers outside the class use it for their own work. I'm deliberately not changing `make_reply`'s `run_on_main`: it captures the slot's reply and the result, not `this`.

Message parsing moves to the shared `parse_page_message` in the page bridge. Its checks match the ones I'm removing: the message must be an object, `key` and `cmd` must be strings, and a null `args` is dropped. The error text stays "malformed invocation". The local-origin rejection in `page_invocation` stays as it is. I also need to implement the new `page_started` hook from `WindowOwner` and forward it to `host_->on_page_started`, guarding against a detached host.

Other pieces have to line up. The header drops `app_id_` and `context_setup_`. `web_context` needs to accept the shared `SchemeTarget`. The new includes bring in `app_short_name` and `parse_page_message`. Someone still needs to check that the scheme handler reads `host` through the target and tolerates null, and that the headless backend's null-host guards match.

Tests should check several things. `local_origin()` should be empty before `init` and derived from the identifier after it. `parse_page_message` should reject non-objects and missing or non-string `key` or `cmd`, and should drop a null `args`. After `detach`, host callbacks should no longer fire. Destroying the backend with `on_ready` or a destroyed-window erase still queued must not run either task.